In the chord progression exercise, the piano and fretboard write scale numerals on the tonic, and each entered step's box starts with a numeral counted from that tonic. When the progressions being compared differ only in mode, such as the default V - I against V - i, these numerals give away which one is being asked before the student answers. They should stay hidden until the answer is checked, while the step's root name keeps showing. When the progressions share a mode, the numerals give nothing away and should show as they do today.

Today `tExTonesID::FillInstrumentArgs` sets `NumeralRoot` to `RootBase` for any chord progression. `tPiano::Draw` then writes the seven numerals whenever `NumeralRoot > 0`, and `tGuitar::Draw` does the same on its two lowest strings. `DrawStepTexts` always fills the first line with `StepSymbolInKey(s, tonicPc)`. Each of these anchors on the tonic in the mode's scale. So while the exercise still keeps the mode back, the screen already shows it: the position of the numerals on the keys is enough, and the step's numeral says it outright.

The exercise already knows when the mode is being withheld, because it hides the key name in that case. I will reuse `KeyNameShown()` as the single test. I expect it to be false before the answer when the candidate progressions differ in mode, and true afterwards or when they share a mode, but I still need to check that it really flips on `CheckAnswer`. Using it keeps the instruments, the step boxes and the key name agreeing on one rule. Inventing a separate "modes differ" check would risk them drifting apart.

For the instruments I could set `NumeralRoot` to 0 while the mode is hidden. But on the piano, `NumeralRoot > 0` also selects the serif style used for the other labels, so zeroing it would change how the keys look. It would also mix "no numerals apply" with "numerals withheld". Instead I will add a `NumeralsShown` field to `tInstrumentLabels`, defaulting to true so other callers are unaffected. Both `Draw` functions will require it alongside `NumeralRoot > 0`. On the piano, `serif` stays derived from `NumeralRoot` alone. `FillInstrumentArgs` will set the new field from `KeyNameShown()`. In `DrawStepTexts` I will leave the first line empty when the key name is hidden. The second line, the root's tone name plus chord suffix, stays as it is, so the student can still see what they entered.

Edge cases: in an exercise that is not a progression, `NumeralRoot` is 0, so the new field changes nothing there. When the first line is empty, the root name still sits on the second line, lower in the box, rather than moving up. The test relies on that to tell whether a numeral is present. The same exercise run with progressions that share a mode, V - I against V7 - I, must look exactly as before.

Beyond the drawing code, the test screen needs a `Piano()` override backed by a `PianoBoard` pointer so the exercise can reach a real `tPiano`. I also need to see whether the piano and fretboard are redrawn after `CheckAnswer`, so the numerals actually appear once the answer is given.

The tests should pin down several things. At the drawing level, the piano buffer with `NumeralsShown` false must match the plain buffer, and the fretboard must have no pixels in the numeral colour. For the exercise, I will loop over both set-ups. Before the answer, the piano must equal a plain draw only when the modes differ. After `SetStepChord` enters the first step, the topmost olive ink in its box, found relative to the olive step cursor, must sit below the numeral line when the modes differ and on it otherwise. After `CheckAnswer`, the piano must differ from plain, and red or green text must reach the numeral line.